The test sources need to build as one combined unit, for example in a unity or jumbo build, but today they do not. Several test files define helpers and constants with the same generic names inside anonymous namespaces. Once those files share a translation unit, the names clash and the build fails. The event serialization test is one of these: its device, instance and previous-id constants have names that are probably used for other things in other tests. These tests should compile together without conflicts, and every test should keep checking exactly what it checks today.

The event serialization test declares `kDeviceId`, `kInstanceId` and `kPreviousId` in an anonymous namespace. Each is parsed from a fixed UUID string by `KorvoIDGenerator::parseId`. `FakeInstanceEvent` returns them from `getDeviceId` and `getInstanceId`. `DeviceManagerEvents` uses them to build the discovery, update and activation events, then compares the rendered JSON against literals such as the `11111111-2222-5333-8444-555555555555` UUID.

An anonymous namespace only isolates names per translation unit. When test sources are merged, every file's anonymous namespace becomes the same one. Names like `kDeviceId` are generic enough that another test probably defines its own, and that is a redefinition error. The `makeRequest` helpers are the same kind of problem. Several HTTP test files each define one with a different signature: (method, destination), (method, target, headers), or (method, headers) with a fixed "/api/x". Merged, these would be redefinitions or ambiguous overloads.

For this file, a plain rename is enough. I give the constants an event-specific prefix: `kEventDeviceId`, `kEventInstanceId`, `kEventPreviousId`. I could wrap the file in a named namespace instead, but that changes structure to solve a naming problem. Sharing the constants through a common header doesn't fit either, because the values matter to this test's expected JSON and shouldn't be coupled to other tests. `makeRequest` is different: it is the same helper copied several times, so it belongs in the shared fakes as `Common::fakes::makeRequest`, pulled in with a using-declaration. That one takes method, destination and optional headers. The handler test that relied on the implicit "/api/x" then passes "/api/x" explicitly at each call site.

The UUID strings themselves must not change, or the JSON expectations in `DeviceManagerEvents` break. Every use in `FakeInstanceEvent` and the test body has to switch to the new names. The other uses of these constants further down this file still need a look so nothing refers to the old names. There is no new behaviour to test. What matters is that every existing expectation still passes unchanged, both in a normal build and when the test sources are combined.